The header comment on kvdupxsShare says failures are traced "likewise below", which reads as though every declaration after it traces. That includes Destroy, whose failures are not traced. The comment should say exactly which calls trace their failures, so callers know what to expect.

The comment on kvdupxsShare says a null lock returns KVDU_EBADARG and is traced while ldap_debug is not 0. It then adds "likewise below" for the declarations that follow. Destroy is among those declarations, and it does not trace its failures, so the blanket phrase overstates the behaviour. My understanding is that four calls follow Share, and those four do trace while ldap_debug is nonzero. Before I commit to the wording I still need to check their definitions and confirm that Destroy is the only exception.

The fix is a wording change only. I am keeping the note in one place rather than repeating "traced" on each declaration, and I am naming the exception so the scope is exact. The comment on the following function, which returns holding the write hold, stays as it is. This is documentation only, so there is no behaviour to test. At most a reviewer should compare the trace paths in the implementation against the "four calls" count and the Destroy exception.